The framework layer's own texts are not available in the language libraries. These include file-open and save failures, parse and range errors, "Untitled", the PDF and print messages, and the print preview captions. A Chinese installation should show them in Chinese, and English should be the fallback. Each library must carry every one under the framework's numbers.

Each language library builds its string table from a plain constexpr array of QmxResString. That array holds only the program's own strings. The framework's texts now have fixed numbers (AFX_IDP_*, AFX_IDS_* from 62600 on) and an English list in platform/core/afxstrings.h. Without help, the English library would have to copy every entry by hand, and the copy would drift whenever the framework adds a text. So I put a small constexpr helper in the shared header that the libraries include. It takes the library's own array and returns a std::array sized N plus the size of platform::kFrameworkEnglish, with the own strings first and the framework's id/english pairs after them.

The English library then writes its table as WithFrameworkEnglish of its own strings. The Chinese library must still supply its own translations rather than take the English. Because the helper is constexpr, kFrameworkEnglish has to be usable in constant expressions. Tests should check three things: every framework id exists in both libraries, each text has the same %1..%n placeholders as the English, and the Chinese text differs from it. AfxLoadString should return English when no library is installed.